The bill window's totals panel is kept in step with the screen by hand. The document type, the fixed-menu box and the close and pay buttons, along with the amount labels, are each enabled, set or filled by their own lines in refresh(). These panels are easy to let drift from the screen. The panel should follow the screen the same way the header and line panels do, and choices should reach the screen as soon as they are made.

Right now BillWindow holds separate pointers for issueDocument_, chargeRoom_ and payButtons_. In refresh() it enables each one from canIssueDocument, canChargeRoom and canPay. It also enables documentTypes_ and fixedMenu_, pushes screen_.documentType back into the combo when they differ, and writes the four amounts (Piatti, Totale coperti, Servizio, A pagare) into captions_ through formatAmount. The combo and the check box write the screen through plain connects that do not go through runCommand. The header and the line already have their own FieldBinder, so I am adding a third one, totals_, built in buildTotals with runCommand as its command runner. The choice, the check and the amount labels get bound to it, each amount by a member pointer into BillTotals. refresh() then just calls totals_->show().

Once the buttons are enabled through the binder, the three button members have no remaining use and can go. I have not yet seen the part of buildTotals that creates those buttons, so I still need to check it. I also need to check that show() doesn't send a write back to the screen when it sets the combo's index. A test should confirm that a document type chosen lands in screen_.documentType, that the controls follow canIssueDocument, and that the amounts show the screen's totals after a refresh.